Undo and redo of picture edits are slow on large pictures. Every exchange decompresses kept tiles and works out brightness again pixel by pixel. The document's readers are also told that whole rows changed, when often only a small area did. What I want is for undo and redo to only move bytes, while a drag's history stays small in memory. A stroke on a blank picture should still cost little to keep. Readers should learn which area changed, not just which rows. Responsiveness on big pictures depends on this.

Today each kept tile holds the red, green and blue planes, compressed at a fast level when that shrinks them. When the picture exchanges a tile, the brightness bytes are derived again for every pixel with brightnessFast, and the swap of planes is done byte by byte with swap_ranges. So undo and redo pay for inflation and for a per-pixel formula. On top of that, PictureCommand publishes only row spans, so a small edit near the top-left makes readers redo the full width of those rows.

I will keep brightness as a fourth plane in each tile, so an exchange is nothing but memcpy. It goes through a stack buffer of one tile side squared, because plain copies beat swapping. I will drop compression. The common case it saved, a tile of one colour such as untouched blank space under a stroke, I will catch instead by marking the tile uniform and storing just its four bytes. A static expanded() turns that back into full planes on unpack. Real compression would shrink mixed tiles further, but it puts inflation back on the undo path, which is exactly the cost I am removing. Memory use grows by a third for non-uniform tiles, and the history file absorbs that. I will also need to check whether tiles already spilled to the file in the old compressed form have to be handled.

To publish areas, the store gains bounds() and areas(), with one rect per row of tiles, spanning its tiles. changed() then carries an area, document touch takes rects, and copyRows becomes copyRect, which keeps a whole-row fast path. Tests should check that undo and redo restore all four planes exactly, including brightness. They should check that a uniform tile round-trips through pack and unpack, and through the history file. They should check that edge tiles narrower than a full side expand correctly. And they should check that areas() covers every kept tile.